The digest and HMAC helpers go through Python's hashlib, so every SHA-256, SHA-1, MD5 or HMAC call needs the GIL. Request signing cannot run without the GIL or on worker threads. The helpers should work from any thread, with or without the GIL.

Today the header says the digests run through hashlib and that HMAC is built over them. In the implementation, an Algorithm struct holds the hashlib constructor and the unbound copy, update and digest methods, and calls them by vectorcall. So every hash creates Python bytes objects, and every caller has to hold the GIL. The signing-key caches show the cost: they derive keys outside their mutex only because "the digests call into Python". I want to call libcrypto directly. I'll fetch SHA256, SHA1, MD5 and HMAC once and keep them until exit, so the provider lookup is not repeated at each init. For the reused-key variants I'd use EVP_MAC contexts in place of the copied inner and outer hash states. Sharing keyed states across threads would need locking, so each thread keeps the keyed states of a few keys.

The header comments have to change to match: no Python objects are touched, and the reused-key cache is per thread. The two signing_key comments should now say the lock only guards the table. Failures surface as std::runtime_error. Tests should pin hmac_sha256, hmac_sha1_reused_key, sha256 and md5 to known test vectors. They should also hash from several threads without the GIL, and rotate through more keys than the per-thread cache holds.